Screen drawing for the front panel is spread across files that otherwise handle speech, mode and band changes, CAT replies and startup. Each of them sets cursor positions and prints fixed text. Move all the panel's screen layout into one display module, so positions and texts are maintained in one place. What is on screen must not change.

Right now this file has a local ShowFrequency. It prints "B   " when split is on and the repeater is off. It prints "R   " or blanks depending on repeater state, and pads four more blanks when split is off. Then it prints the reply text, with 13 trailing spaces, at (285, 150). InterpretReply calls it once it has parsed the frequency. Mode changes, band recall, startup titles and the S-meter likewise set positions and print on their own, and the S-meter mixes printing with speaking behind an `aloud` flag.

I'll move the frequency drawing into the shared panel display code with the same body and call it from InterpretReply. The title, help lines, mode name and S-meter get the same treatment. SUnitOf moves to a shared meter-scale header so display and speech read one scale. SpeakSMeter then only plays phrases. ShowSMeter goes away, and whatever called it probably needs to call the display version instead, which I still need to check. I'm keeping output identical and not changing any logic. A test should compare printed text and positions before and after for split, repeater on and off, and the S9 and S9-plus cases.